When a line in the main window's card list is selected with the right mouse button, the Card panel does not follow and keeps showing the previous card. A right-click selection should count as a pick like any left-click, so the panel shows the selected card. The chance display should stay hidden as before.

Today MainWindow::selectCardLineAt selects the line under the pointer with selectQuietly and then only updates the popup actions. The Application wiring connects just cardLineSelected to showPickedCard, and that signal fires after a left-click. A right-click therefore changes the selection, but the Card panel still shows the old card. I don't want to emit cardLineSelected from the right-click path, because that would also bring up the chance display, which the form never showed for a right-click. So I'll add a separate cardLineMarked signal. It is emitted only when an item was hit and the selected line actually changed. Application connects it to the same pick lambda, which is now factored out so both signals share it. A right-click on empty space, or on the line that is already selected, emits nothing.

The test calls selectCardLineAt at the centre of row 2 and checks that the panel shows CardListEntries()[2].Name. While I'm in this test, I'll also check that focusing the compare panel's CardsBox by tab doesn't count as a pick. Its current first row must leave cardSelected unfired.